On Windows, a session started with --reconnect cannot yet be trusted to survive the adapter being unplugged and plugged back in. The HID class driver reports a vanished device with several different error codes, and sometimes with only a generic failure, so the program may take an unplug for an ordinary error, or a real error for an unplug. What is wanted is parity with the other platform. When the adapter goes away mid-answer, the session says so and waits for the same serial number. When the adapter returns, it reopens and greets it, carries on with the next command, and reports the lost answer in its exit status.

The fake Windows layer in these tests can list devices, open them and queue replies for overlapped reads. It has no way to make a ReadFile fail, and no way to make a device drop out of the SetupDi listing for a while and then come back. So nothing on the Windows side exercises the path where the adapter disappears during a session, and the decision about whether a failure means "gone" is untested there.

The core difficulty is the error code. The class driver surfaces an unplug as ERROR_DEVICE_NOT_CONNECTED, ERROR_DEVICE_REMOVED, ERROR_DEV_NOT_EXIST, or a raw code 433, whose name is unclear from here. It also sometimes surfaces one as plain ERROR_GEN_FAILURE. I could treat every read error as an unplug, but then a genuine fault on a connected adapter would leave the session waiting forever. I could trust the codes alone, but that misses the generic-failure case. The rule I want is this: the device is gone if the code says so, or if its interface is no longer listed, whatever the code. HidDeviceGone is where that rule lives, and I pin it down directly. Each of the four codes counts as gone. ERROR_GEN_FAILURE does not count while the device is still listed, but it does count once a single listing comes back empty.

For the fake, I add a read counter and a chosen failing read, failing_read, with its error code. When that read fails, it arms listings_away_left from listings_away_after_it. Each FakeGetClassDevs call then decides whether this listing is empty and counts down, and FakeEnumInterfaces returns ERROR_NO_MORE_ITEMS for an empty listing. The emptiness is decided per listing rather than per enumeration call, so one listing stays consistent across all its indices. Because the countdown happens on listing, the reconnect wait must actually poll several times before it sees the device again. That also covers the case where the device is missing at the very first look after the failure.

The end-to-end test runs RunWithOptions with quiet and reconnect, feeding "X" then "B". Read 0 is the answer to the opening I, and read 1 is the answer to X, which fails with ERROR_GEN_FAILURE. The adapter then stays unlisted for three listings. That combination forces the absence check rather than the error code to decide. The serial number is S, so the waiting message can name it. Afterwards I queue the greeting for the I sent on return and the reply to B.

The test should pin down several things. The exit status is 5, for the lost answer. Standard output holds only "OK B\r\n>". Standard error holds exactly two lines: one saying the adapter went away during the answer to 'X' and that the program is waiting for serial number S, and one saying it is back at adapter. No message box is raised. There are exactly four writes, with the command byte at offset 3 being I and then B for the last two. The handle that went away is closed rather than leaked.

In the Windows HID layer, I probably need the gone check itself and a reconnect path that re-lists by serial number and reopens, and that still needs a look against how the shared session loop calls into it. The virtual adapter used on Linux is also gaining replug and spare commands and a delayed plug-in, so the same behaviour can be checked against real kernel devices there.